The render kernels carry thread-sanitizer plumbing of their own: extern declarations of the tool's acquire and release hooks, two wrapper helpers, and calls at the start, the barrier and the end of the OpenMP team. This clutters the hot path, and every new parallel region would need the same calls. I want the kernel to be plain OpenMP again. The sanitizer build must stay free of false reports about the team. Race reports for real bugs must still appear.

Today the kernel's run announces the team's ordering by hand. Before the `omp parallel if (p.team)` region it releases on `this`, and each thread acquires on entry. Around `#pragma omp barrier` there is a release and then an acquire. At the end each thread releases and the caller acquires. All of this happens only under `__SANITIZE_THREAD__`; in a normal build the helpers do nothing. The reason, as the comment says, is that GCC's OpenMP runtime is not built for the sanitizer, so the tool cannot see the order that fork, barrier and join impose.

I am taking this knowledge out of the kernel. Describing how a library orders its threads belongs in the project's sanitizer support layer. That layer already interposes Qt entry points such as `QObject::deleteLater`, and is gaining `QThreadPool::start`. Keeping the hooks here means each new parallel region repeats the pattern, and a missed barrier produces reports that look like real races. Before I drop the calls, I still need to check that the team's start, barriers and end get announced somewhere else. That could be the support layer or a runtime the tool understands. If nothing covers them, the sanitizer build will report on every pass that runs as a team.

The orderings that matter are easy to name. The first is each thread's writes to `p.accumulation` before the barrier and the band sums read after it. The second is `error`, written under the failure path and read by the caller after the region. `failed` is atomic and needs nothing. With `p.team` false the region runs on the calling thread alone, and there is no ordering to show. A test should run a sanitizer build with enough work to form a real team (at least `kMinTeamWork`). It should force the exception path once and confirm the tool stays quiet in both cases.